The test that feeds junk keys to every writer family is hard to read. Most entries in its family table carry their own inline lambda that copies the record into its buffer and then calls the writer, and these lambdas differ only in the record type, setter, buffer and writer. That repetition hides the few families that really pass extracted fields to their writer. The comment on the `code`, `date` and `racecourse` fields is also muddled. I want the table reduced so each simple family fits on one line and the field comment is clear, with the test checking exactly what it checks now.

The table in KeyCheck.JunkKeysAreRefusedByEveryWriterFamily lists each writer family as a Family: a type string, a layout getter, a Store callable, a code field, a date field and a racecourse flag. For most families the Store is a lambda of the same shape. It calls copy<Rec, Set, Buf>(r) and, on success, returns a writer taking no arguments, such as HarModADD, TimeDmADD, RecMasADD, UmamasADD or BreMasADD. Otherwise it returns WriteResult::Refused. Only SE, CK, WF, KS and the trainer entry do more, because they pull raw fields out of the record for the writer.

The three-line lambdas make up much of the table. A reader has to check each one to see that nothing special happens in it. I plan to add one function template with the same parameters copy already takes (record type, setter, buffer reference) plus a fourth template parameter, a pointer to a WriteResult() function. An instantiation such as plain<HR_REC, Set_HR_Rec, gHRRec, HarModADD> is an ordinary function. It should convert to Store the same way the captureless lambdas do, though I still need to check what Store actually is near odds. The odds helper already works by building a callable from template arguments, so this follows a pattern the file uses.

HC and WC are the exception among the simple families. They call HanChoADD(true) and WC_ChoADD(false), and a bound argument cannot be passed as a non-type function-pointer parameter. I could give the template an extra bool, but only these two need it, and it would muddy the signature for every other family. So I will write two small named wrappers, slopeTraining and woodTraining, that fix those arguments. Their names should also say which training table each entry covers, which the bare true/false did not.

The families that take extracted arguments keep their lambdas. Forcing them into the template would need a second mechanism for field lookup, and there are few enough of them that writing them out is clearer. The other constructs in the table stay as they are: the odds entries, the code, date and racecourse values, and the order of the entries.

The buffer is passed as a reference template parameter (Rec& Buf). That requires gHRRec and the others to be objects with linkage, which copy<..., gHRRec> already requires, so nothing new is needed. The overloaded writers HanChoADD and WC_ChoADD sit behind the wrappers, so there is no ambiguity in taking a pointer to them. I need to confirm that every remaining writer I pass as W returns WriteResult and takes no parameters. If one has default arguments, the pointer conversion will fail to compile, and a compile error would catch that early.

I will also rewrite the Family field comment so that each of code, date and racecourse is explained in turn. Date means "Year" (together with MonthDay) or the named date field, or null. The test's assertions do not change. The aim is that every family still refuses each junk key, with the same per-family code, date and racecourse checks. Running the test before and after should give the same result, which is the check that the refactor kept behaviour.